The main window's start-up routine is one long function whose phases are marked only by numbered comments. It is hard to follow and risky to edit. Each phase should be readable on its own, with the start-up order unchanged and every failing phase still ending the program.

FormCreate currently runs everything in one body. It sets the locale and diagnostic mode, builds the folders and default INI path, creates the settings root, and resolves the command-line argument, which can return early after an import. It then installs the crash handler, opens the log, reads local settings and continues to the database. I want FormCreate to read as a short sequence of named private steps. The ones that can end the program return bool and are marked nodiscard, so the compiler warns when a caller drops a failure. The login call and its terminated_ check stay in FormCreate, between the database-variable check and the final step.

One local gets in the way. The key-loading error string is filled while the argument is read but only logged after the log is opened, and those are now separate steps. Passing it through return values would clutter the steps' signatures, so I keep it as a member, keyError_. A small const KeyStore() helper probably serves the registry step; I still need to check what it builds. Tests should confirm that an import argument still returns false before the log opens, that a failed key load is still logged, and that the step order is unchanged.